The catalogue menu handles only single products: a user can find, create, change and delete a product, but has no way to build a dish from several products and keep it in the catalogue, or to reopen a saved dish and adjust it. Users want "Новое блюдо..." and "Изменить блюдо..." items in the catalogue menu. After saving, the dish should be the current product in its category, so a dish can be reused like any other catalogue entry.

The main window header declares the catalogue menu actions mnuCatalogueNew, mnuCatalogueEdit and mnuCatalogueDelete, their click slots, and a ProductCommands helper. Dialogs such as TfrmNorm and TfrmPrint are created lazily through accessors. Nothing in it supports dishes. So I declare a lazily created TfrmDish through frmDish(), a DishCommands pointer, two new QAction members and two new slots. I use forward declarations rather than includes, as the header already does for its other classes. The dish dialog takes the catalogue and the ration, probably so the user can pick ingredients from either.

I keep the dish logic out of the window. DishCommands is built on the same Catalogue and on ProductCommands. It writes through ProductCommands' edits() accessor, which returns nothing before the catalogue folder is known. It reports what it saved through a saved(k, row) signal, and I don't put writes inline in the slots. The slot selects row k−1 of the category list and calls showProductsAfterEdit, because the grids may have moved while the dialog was open. showProductsAfterEdit also has to call catalogueChanged on the dish form if it exists, so its product lists don't go stale. Both slots return early while a modal dialog is open. In mnuCatalogueClick, "new dish" follows canMake for the current category, and "edit dish" is enabled only when isDish holds for the current product.

The menu test has to pin down the captions in order: a separator, then "Новое блюдо..." and "Изменить блюдо...". It also should probably check how the two items are enabled once a product or dish is selected.